The runner's list of command results only ever grows until someone calls clearResults(). In a long session the list keeps every command ever run and memory climbs without limit. Only a bounded number of recent results should be kept. Nested commands must still appear after the command they interrupted, and a nested command must never evict its parent's entry.

Today Execute appends a CommandResult to m_results and passes its index to run(). That index is how the running command later fills in its entry. Nothing trims the list, so it grows until clearResults() is called. I'll add a fixed cap, kKeptResults, in the header. When a new command starts and the list is full, I drop the oldest entries so that the new entry brings the size exactly to the cap. Trimming on every append looks simpler, but an outer command that is still running holds an index into the list. If a nested command removed earlier entries, that index would shift and point at the wrong entry.

So I only trim when no command is running, which I track with an m_depth counter. The counter goes up before run() and comes down both on normal return and in the catch block before the rethrow, so an exception cannot leave it stuck above zero. The results() comment needs to describe the new behaviour. Tests should check three things. A long sequence of top-level commands keeps exactly kKeptResults entries, with the newest last. Nested commands can push the list past the cap temporarily without corrupting the outer entry. After a throwing command, the next outer command still trims.